Old chamber data files (.rsk) cannot be opened. A .rsk file given on the command line only brings up a notice saying it cannot be opened, and the File menu has no way to bring in old data files or old test profiles (.chm). Users moving from the old chamber software need to view their old runs as graphs and reuse their old profiles, and the test that is currently open must stay untouched when they do.

Right now OnNewGraphOfKind handles everything itself. It asks windows_.newGraph for a widget bound to doc_, wraps it in an MDI subwindow and titles it with filePaneText(). The command-line router sends both Schedule and OldChamberData to a single notice. Old data has to live in a document of its own so the open test is left alone. So I'll move the subwindow setup into OpenGraphWindow, which takes the document, the kind and the title text and returns the QMdiSubWindow. OnNewGraphOfKind then calls it with doc_. ImportOldChamberData builds a fresh CChamberDoc from a ChamberDocContext, runs ImportOldData on it, and opens a kind-700 graph titled with the file's base name. I could keep imported documents in a list on the frame, but that means tracking when windows close. A small QObject holder parented to the subwindow ties the document's lifetime to the window. Because the holder is created after the graph widget, it is destroyed after it, so the graph never outlives its document.

If the read fails or no graph opens, the function returns false and nothing is shown. Schedule files keep their own notice. I also need Import menu actions for profiles, which go into doc_ through ImportOldProfileCommand, and for data. The test should check the window title, that filePaneText stays "Default", that a missing file opens no window, and that graphs still redraw after a window is closed and deleted.